The command terminal panel grows without bound the longer it runs. The send history in the combo box keeps every line ever sent, and the read-only response box keeps undo state for every line appended to it. On a panel left open for long sessions, both should stay bounded. The line just sent must still show in the input field afterwards.

Right now Send() adds every line to SendEdit with no cap, so the history grows forever. ResponseList is read-only, yet its document still records an undo step for each append, and nothing can ever use those steps. Turning undo/redo off on ResponseList fixes that side outright. For the history I'll cap it at HistoryLimit: once count() goes past the limit, I drop item 0, the oldest. Trimming from the front keeps the most recent lines, which are the ones the operator is likely to recall.

Dropping item 0 shifts every index down by one, so fSelectedHistory, the index the operator picked, has to follow. If it was above 0 it decrements. If it was 0, that item is gone, and -1 also stays -1, so it becomes -1. Removing the combo's current item makes it select a neighbour, which changes the visible text. So the existing check that restores the edit text to line when currentText() differs now covers that case as well as the first-item case. Tests should check that the history never goes past HistoryLimit, that the oldest entry is the one dropped, that fSelectedHistory adjusts correctly, and that the field still shows the sent line.